A connection opened while another connection is in the middle of writing the schema must not come up quietly without its settings. Today nothing confirms that journal_mode=WAL and synchronous=NORMAL actually took effect on the new connection. It should either be fully configured or fail to open. A half-configured connection would write with the wrong durability and locking behaviour.

Right now tryOpen opens the file and then applies journal_mode=WAL and the connection pragmas. As far as I can tell it probably never checks what each one returns. If the file is busy past the busy limit, or the disk is full, the connection still counts as open, possibly in the wrong mode. There is also a quiet failure: the journal_mode pragma can answer with a mode other than "wal" without raising an error. So I want to step that statement myself, compare its answer with "wal" ignoring case, and treat anything else as an error. After that I run each of kConnectionPragmas and stop at the first failure. Every failure gets logged with the path and SQLite's message, and the code is kept in m_openError so callers can report it. That field also has to be carried along in move assignment.

The test should hold one connection inside BEGIN EXCLUSIVE with an uncommitted CREATE TABLE. It then opens a second connection on the same path and checks that it opened, that journal_mode reads "wal", and that synchronous reads 1. It commits only at the end, so the second open really does happen beside the pending schema write.